This file, and others across the project, do not match the project's formatter output. Several lines run past the configured column limit. These include the pipeline construction inside `compress`, the method table entries with their long docstring literals, and the type-error message in `exec_module`. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The source should be brought into line with the formatter's output everywhere. Behaviour must stay exactly the same, including the exception handling, the error messages, and the docstrings and signatures the Python module exposes.

Right now `compress` builds a `vantrel::CompressionPipeline` from `PipelineConfig{}`, `get_plugins()` and a `MetricsCollector` in one long call, with the collector argument on an overlong second line. The `kFunctions` table packs the `compress` entry's cast and `METH_FASTCALL | METH_KEYWORDS` onto a single line. Its docstrings are split into adjacent string literals at places that leave some pieces too wide. `exec_module` formats its `PyErr_Format` message and `Py_TYPE(module)->tp_name` on one line. None of this is wrong at runtime. It simply isn't what the formatter produces, so the file churns whenever someone formats it.

I would rather run the formatter and commit its output than hand-wrap lines. I also don't want to raise the column limit or wrap the file in format-off guards. Running the tool keeps every file consistent with one configuration, and future edits then only show real changes. The same pass touches other files too. It moves the main or third-party header ahead of the standard includes, breaks one-line `case` bodies onto their own lines, and rewraps long test tables. So this is a project-wide reformat, not a local fix.

The docstrings are where a reformat could quietly change behaviour. Adjacent C++ string literals concatenate, so splitting "Python 绑定：…" into a literal ending in "Python " and a next one starting with "绑定" yields the same bytes, provided the trailing space stays in the first piece. The "compress(text)\n--\n\n" and "decompress(output_json)\n--\n\n" prefixes must stay intact, because CPython probably derives `__text_signature__` from that marker. The split must also fall between whole characters, never inside a multibyte UTF-8 sequence. It does, because each break sits at an ASCII space or backtick boundary. The reinterpret casts, the flags and the `{nullptr, nullptr, 0, nullptr}` sentinel keep their meaning.

For verification, the existing C++ tests and Python binding tests should pass unchanged. A useful extra check is that `compress.__doc__` and `decompress.__doc__` on the built module equal their previous text exactly, and that `inspect.signature` still reports `text` and `output_json`. After that, running the formatter in check mode over the tree should report no differences.